Every source and test file includes its project headers by bare file name, such as "form1.h" or "results_model.h". Nothing in the includes says where a header lives, so each file only builds when the build adds every header directory to the include path. Includes should name the header's place in the source tree, so a reader can find it and the search path can shrink to the root.

This test drives "Add All File(s) In Folder" through the window. Right now it pulls in extraction_controller.h, folder_scan_command.h, form1.h, press_button.h, results_model.h, scan_rules.h, scripted_platform.h, source_list_model.h and window_fixture.h by bare name. The implementation files and benches do the same. Bare names resolve only because the include path probably lists each folder. That hides which area a test depends on, and two headers with the same name in different folders would collide.

I am writing every include as a path from the project root: results/, sources/, tests/ui/, ui/commands/, ui/window/, ui/pointer/, ui/platform/, engine/ and bench/. Each path has to match where its header actually sits. I then re-sort the includes alphabetically by full path, which reorders the block. The system Qt includes stay as they are. This has to happen across the tree at the same time as the build's include directories move to the root, or builds break partway. Still to check: whether the build files list per-folder include directories that can then go. The check is that the whole tree, tests and benches included, compiles with only the root on the path. The test's behaviour should not change.